The variable record's type-code field is spelled `typeCode`, and this no longer matches the naming the record's interface is moving to. Tests still use the old spelling. They should use the new one so that they keep compiling and keep checking the constraint-toggle behaviour.

The ConstraintOnAndOff test reads `buf.records[i].typeCode` for eight records at three points. It reads them first against the starting codes, again after `BulkSetConstraint(buf, true)` and again after `BulkSetConstraint(buf, false)`. The record's public field is being renamed to `TypeCode`. Merge code is also moving from `WithPositiveConstraint` to a `SetPositiveConstraint` method. Once the field is renamed, this test no longer compiles until it uses the new spelling. Probably it would have been simpler to keep an alias for the old name, but that leaves two spellings of the same field, and every other test file and caller is switching anyway.

Only the field name changes here. The expected arrays stay exactly as they are: before {1,0,3,2,4,5,6,6}, on {1,1,3,3,4,5,6,6}, off {0,0,2,2,4,5,6,6}. That keeps the test pinning down the same behaviour. Turning the constraint on or off only flips codes 0/1 and 2/3, and leaves 4 through 6 untouched. Any other test or helper that still uses `typeCode` or `N()` needs a look.